The shell helpers still use Windows-style capitalized names such as FileExists, which clash with the lowerCamel convention used elsewhere. A leftover desktop-folder helper also sits in the file-exists unit. The names should follow one convention, and this file should hold only the existence check, so the code reads consistently.

Right now this unit defines FileExists, which asks the file system for a modification time and returns false when the path is empty or when a platform::Failure is thrown. It also defines GetDesktopFolder, which raises failure 5 when the desktop folder is empty and otherwise adds a trailing separator when the folder does not already end with one. Both sit under mixed-case names. The wider rename to lowerCamel (recordSampleFiles, isListed, fileNameOf, runStartup) means this one should become fileExists. The desktop helper doesn't belong in a file about existence. I'm dropping it here along with the desktop.h and path_style.h includes. Whoever still needs the desktop folder, probably the start-up, has to get it some other way, and I still need to check that.

The behaviour of the existence check stays the same. Callers such as loadSampleFiles need the new name, and so does the header declaration. A test should confirm that an empty path gives false, that a path the fake reports gives true, and that a failure from modificationTime is swallowed and gives false.